Two things go wrong with the window's frame. Leaving full screen always restores the normal frame, even when the window was maximised before going full screen, so the user has to maximise it again. The window also always opens at a fixed 1280 by 820, which runs off a smaller screen such as a 1366 by 768 laptop. Leaving full screen should return to maximised if the window was maximised on entry. The first frame should fit the screen's available area, centred, and never go below the window's minimum size.

Today the full-screen toggle on the main window calls showFullScreen or showNormal, and nothing records whether the window was maximised. The delayed entry in configurar also calls showFullScreen directly, so both paths lose the prior state. I am putting entry, exit and toggle into static helpers on VistaSemCromo, because the frameless handling already lives there and both callers can share them. On entry, the helper stores isMaximized in a dynamic property on the widget. On exit, it reads that property and calls showMaximized or showNormal. A property is better than a member field because the helpers take any QWidget, and the state should stay with that widget. Entry does nothing if the window is already full screen, so the saved flag is not overwritten with a stale value. Exit does nothing if the window is not full screen. JanelaVarkelo::alternarTelaCheia should just forward to the shared toggle.

For the first frame, I want a pure function, quadroInicial, that takes the available rect and the minimum size, so it can be tested without a screen. It bounds 1280 by 820 to the available size, then expands it to the minimum, and centres it. When the minimum makes the frame larger than the area, centring would push it off-screen, so in that axis I pin it to the area's top or left edge. An invalid rect falls back to 1280 by 820 at the origin. The window constructor uses this with the primary screen's availableGeometry and calls setGeometry instead of resize. The existing test expecting exactly 1280 by 820 must change. It should check the width and that the geometry lies inside the available area.